Today the file layer can only be told to allow writes to whole folders, and it can only read a file whole, refusing it when it is larger than a limit. Two things are wanted. A caller should be able to allow writing one named file without opening its folder. A caller should also be able to look at the start of a possibly large file without being refused for its size. The in-memory test double must behave the same way as the disk.

In the in-memory files, an `Area` holds only a folder and a `below` flag. `WriteAllowed` passes a path when its parent matches an area's folder, or, with `below`, when the parent sits somewhere under it. There is no way to allow a single file. `Read` refuses anything over `maxBytes`. The interface now declares `AllowWriteOf` and `ReadHead`, so this class has to override both.

For `AllowWriteOf`, I give `Area` an `onlyName` field and leave the existing `AllowWrites` to fill it with an empty string. An area with a name matches only that exact name in exactly that folder, and it never opens subfolders, whatever the `below` flag says.

For `ReadHead`, I reuse `Read`, passing the file's own size as the limit so it is never refused for size. I then trim the result to `maxBytes`. Folders and missing files stay refused, just as `Read` refuses them.

Tests should pin down several things:
- A sibling file in the named file's folder stays refused.
- A subfolder of that folder stays refused.
- A file smaller than `maxBytes` comes back whole.
- A larger file comes back cut to `maxBytes`, not refused.